A thread that receives relay events cannot safely wait for a worker to finish. If the worker is blocked sending it an event, the two threads deadlock, as when GalleryRun is destroyed on its receiving thread. The receiver needs to keep handling events while it waits, until the sender says its work is done.

Today SyncRelay's waitAndPump only returns early when a record is queued or the relay is closed. A sender that has finished has no way to end the receiver's wait without a record. GalleryRun's destructor calls worker_->waitIdle() directly, so if it runs on the receiving thread while the worker is inside send(), neither thread can move. I want the receiver to wait by pumping, and I want the sender to end that wait with wake(). The wake sets woken_, notifies changed_ and calls the waker, so a receiver blocked elsewhere is also roused. The flag makes a wake that comes before the wait still count. waitAndPump clears it once a wait ends. Closing alone won't do, because that ends the relay for good.

I also need isReceiver(), so that GalleryRun only pumps when it is on the bound thread. Its waitIdle loops while inRun_ is set and the relay is still open, and start() clears inRun_ if the worker fails to start. The worker side probably still needs to clear inRun_ and call wake() at the end of run(); I should check that. One test should cover wake both before and during a wait with no limit, and check isReceiver from another thread. The close test should stop relying on a sleep.